The window lists recent documents as the record files describe them. When a user deletes a document, or puts one back, no record changes, so nothing prompts a refresh. The list keeps showing files that are gone and does not bring back ones that have returned. What I want is for the list to match what is on disk whenever the window is shown. Checking must never make the window wait. Clearing an application whose list shares a record file with others should also make clear which other entries go with it.

Right now the controller rebuilds only when the store is refreshed, through refreshFromStore or rebuild. apply takes just the optional list of apps. Nothing remembers that a document dropped out because it no longer existed. So when a document comes back, nothing has any reason to look for it. Refreshes are driven by record files changing, and deleting or restoring a document touches no record. That is the root cause.

I want a cheap check that runs whenever the window is shown. It stats each listed document and each document that vanished earlier, reads nothing, and refreshes only when something differs. A full rebuild on every show would also work, but it parses every source each time. The stat pass is much lighter. To answer "is it back?" I need to keep the vanished paths, so apply gains a QStringList and the controller stores it as m_vanished. rebuild and the background build both compute that list from the previous apps, the earlier vanished list and the new apps.

The check runs on the same single-thread pool as the rebuild. I'll split pool creation out into builder() so rebuilds and checks take turns and never overlap. The worker gets copies of m_recentApps and m_vanished so the main thread's lists are never touched from another thread. When there is no application, or the call is not on the application's thread, the check happens at once. If a rebuild or a check is already running, a request sets m_revalidateAgain and is replayed when that run finishes, because the earlier run may have read the disk before the deletion. After a build, a pending refresh takes priority over a pending check. isRevalidating stays true until the check ends and any refresh it triggered has started.

Separately, the clear confirmation needs to know which other entries go when a shared file is deleted. alsoClearedBy returns the listed entries read from the same file as the given one. I'll also update the comment on deleteRecordFile to name Adobe's list as a shared file that is never removed. Tests should pin down three things. First, summoning the window after deleting a document drops it, and restoring the document brings it back. Second, alsoClearedBy returns the entries from the same file and nothing for a file used by one app only. Third, deleting a file no source watches posts background update, while deleting a watched Office list posts none.